The transfer history does not record where a transfer was started from. That could be Tessel's window, the service working through a machine's queue, or the machine's control asking for it. Operators reading the history or the CSV export need to see this. Files written by the current version must open with their rows intact, and those rows count as started from the window. Scripts that read older exports must keep finding their columns in the same places.

Today the history schema is at version 1, and the transfers table has no column for the origin of a transfer. kTransferColumns lists the CSV columns in export order and ends at status_text. I'll add a schema step 2 that adds started_by as a NOT NULL TEXT column with default 'window' and a CHECK limiting it to window, service and control. Until now only the window wrote rows, so the default gives old rows the right value without a separate update pass. kHistorySchemaVersion becomes 2. started_by goes at the end of kTransferColumns, not next to the other start fields, so existing export readers don't see their columns shift. Begin binds the code, and the row reader fills startedBy. The detail view needs a new message for the label.

To test the upgrade I need a file that really is at version 1. Building one by hand would duplicate the schema. Instead MigrateHistory takes a target, defaulting to kHistorySchemaVersion, and stops before any step above it. A newer file is still refused. The test builds a version-1 file, inserts a finished row and a running row, then reopens it through HistoryStore. It should check that the version is now current, that both rows read "window" with their other fields unchanged, and that a new row records "service". A second test should round-trip every StartedBy value and confirm that an unknown code maps to no value.